The end-to-end benchmark, which times H.264 decoding and tracking together as `zorvane-inspect track` does, runs on a low-contrast clip encoded at near-lossless quality. That clip is not representative of real camera footage, so the timing and accuracy numbers it reports are misleading. The benchmark should instead use a long, plain 1280x720 clip encoded at a bitrate a camera would actually produce. It should also report which video file it used and how large that file is.

Right now `encodeVideo` always pipes raw RGB frames into ffmpeg with `-crf 12`. That is a fixed, very high quality setting, so every corpus video gets that rate no matter what it is for. The timing benchmark uses it too. It builds `lowcontrast` with 600 frames and names the file after the frame count, which means a cached file encoded with the old settings would simply be reused, because `encodeVideo` returns early when the path already exists. I want the benchmark footage to look like a camera's: 8 Mbit/s with a matching maxrate and a 16M buffer. So the rate control has to become something the caller chooses rather than a value hard-wired into the command. I pass it as a string of ffmpeg options so that callers which care about quality can keep `-crf 12`, and the timing caller can ask for constrained bitrate.

Adding a parameter means every other caller of `encodeVideo` probably needs updating to pass `-crf 12` explicitly. That still needs checking. The benchmark file name should carry the rate ("-8M") so that stale cached videos are never picked up. For the scene itself I add `orbit720` to `buildCase`. It is 1280x720 with 600 frames: a ball on a smooth ellipse with fractional centre offsets, slowly rotating, with motion exposure. It is deliberately simple, so the measurement reflects decode and tracking cost rather than hard content. The run should show the 8M file name and a size roughly consistent with 8 Mbit/s over 24 seconds at 25 fps.